Computing a cycle's lethality asks for the internal cooling temperature at many times for the same run. The recorder temperature and the open/closed choice stay fixed across those calls. Today every request repeats the search for the anchor band around that temperature before it evaluates the fitted curves. This is wasted work in a hot loop. Callers should be able to settle the band once per run and then evaluate the cooling temperature at any time cheaply. The results must stay identical to what temperaturaEnfriando gives now, including returning nothing outside the anchors.

Right now temperaturaEnfriando(T, abiertos, t) calls porBandas. porBandas walks kAnclas to find either an anchor equal to T or the pair that brackets it. It then calls a lambda once or twice, which evaluates a·t² − b·t + c from the chosen coefficient set and checks the result with guarda. When T equals an anchor, that curve's value is the answer. When T lies between two anchors, the answer is interpola between the two curves' values at T. If T is below the first anchor or above the last, the result is nullopt. In recorreCiclo the curve lambda calls temperaturaEnfriando for every t, so the same band search runs again and again for a fixed est.temp.

The band depends only on T, so I want to split the search out of porBandas. A small banda(T) will return the index k and whether T sits exactly on an anchor. porBandas keeps its current contract for nivelEnfriando by calling banda and then the curve. For cooling, I will add a curvaEnfriando(T, abiertos) that resolves the band once. It copies the two anchors and both coefficient triples into a CurvaEnfriando value. When T is on an anchor, x2 equals x1 and the second triple repeats the first. CurvaEnfriando::en(t) evaluates the first curve, returns it directly if enAncla is set, and otherwise interpolates with the second curve at T. temperaturaEnfriando becomes a thin wrapper over curvaEnfriando and en, so existing callers see no change.

I considered caching inside porBandas or memoising on T, but that hides state in a free function. A plain value the caller holds is simpler and costs nothing per call. The guard text "la temperatura interna final" moves into a helper, temperaturaAncla, so the check and message stay exactly as they are.

Edge cases: equality with an anchor must win over the bracket test, and banda keeps the same order of checks, so that holds. T equal to the last anchor returns enAncla with k at the last index, and k + 1 is never read in that case. Outside the anchors curvaEnfriando returns nullopt. The header comment says that is 218..258 °F, and that follows from kAnclas. Elsewhere, recorreCiclo builds the curve once before its lambda, and f0Ciclo's early check switches to curvaEnfriando(est.temp, abiertos) instead of evaluating at t = 0. The header declares the struct and function, and other callers of porBandas probably need no change.

A test should check that curvaEnfriando(T, abiertos)->en(t) equals temperaturaEnfriando(T, abiertos, t) for T on each anchor, between anchors, and at both ends. It should cover both values of abiertos and several t. It should also check that T just below the first anchor or just above the last gives nullopt. F0 results for a sample cycle should come out unchanged.